LogGrid's public interface mixes capitalised, grid-component-style member names (AddRow, RowCount, Cells, ClearNormalCells) with Qt's camelCase model API, so callers read inconsistently. The toolbar's action handlers have the same problem with their *Click names. I want LogGrid and those handlers to follow the project's camelCase style, with every caller updated to match. That includes the year-of-minutes append benchmark, which must still build, measure the same work and run the same integrity check.

The benchmark fills a LogGrid shown in a table view the way minute sampling does. For each minute it puts four cells into the next row with setCells, calls AddRow, and advances nextRow. Afterwards it checks textsKept: RowCount must equal MinutesInAYear + 2, Cells(1, MinutesInAYear) must be "23:59:00" and Cells(0, 1) must be "01.01.24". It then prints the timings and the row count. None of that logic needs to change. Only the grid calls move to the new names, and the comments and printed text that mention "AddRow" become "addRow" so the wording matches the code.

The obvious camelCase name for RowCount would be rowCount, but LogGrid already has a rowCount() as a Qt model. The grid tests expect rowCount() to be 1 on a fresh grid while the grid-style count is 2, which includes the header row. Reusing the name would collide with, and silently change the meaning of, the model method. So the grid-side count becomes gridRowCount. Cells becomes cell because it reads a single cell. setCells and setRowCount keep their names. I am leaving the output label "(RowCount " unchanged, and the longer line it now sits on just needs rewrapping. The tests and the toolbar harness need the same renames, and I should check that nothing else still calls the old names. The existing assertions are what pin the behaviour: the grid starts with 2 grid rows and a model rowCount of 1, and the benchmark's textsKept check must still come out true.